Checksum validation rejects every sentence from capture files that store lines with LF alone instead of CR LF, even when the checksum is correct. Sentences ending in either CR LF or bare LF should be validated the same way. Lines without a line feed should still fail. Otherwise recorded logs from many common tools cannot be replayed.

Right now `ChecksumPasses` assumes the buffer ends in exactly "*HH\r\n". It looks for the '*' five units from the end, XORs from index 1 while i + 6 <= n (which stops just before that '*'), and reads the stated digits at n - 4 and n - 3. With an LF-only line every one of these offsets is off by one. The '*' sits four from the end, so the sentence is refused before any sum is computed. I don't want to just add a second fixed offset. I'd rather find the real end of the sentence: require a trailing '\n', step back over an optional '\r', and then expect '*' three units before that point. The XOR range and both digit positions then all work from that one star index, so the two line endings can't drift apart.

Edge cases: an empty buffer, or a final unit that isn't '\n', returns false. So does a line that is too short to hold "*HH" once the ending is removed. A lone '\r' without '\n' still fails. How non-hex digits count toward the sum stays as it is. Tests should check that a valid sentence passes with CR LF and with LF alone, that a wrong checksum fails with either ending, and that unterminated or too-short input fails. Callers probably pass the raw line including its ending, but that still needs a look.